Parts of the C++ sources, including the Python binding header for `device`, have lines wider than the column limit the project now wants. There is also a stray extra blank line before the `orwin_py` namespace closes. The code should be reformatted to fit the narrower width and look consistent everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header, the declaration of `device::write` holds all six parameters on one line, from `address` through `increment`. That runs past the narrower width. Before `} // namespace orwin_py` there are two blank lines where one is enough. The other sources show the same kind of thing: long signatures, ternaries and `new` expressions, and one-line function bodies such as `protocol::new_instance`. All of them get wrapped or expanded in the same style.

I would rather reformat everything in one pass with the project's formatter than hand-edit only this file. Fixing one header alone would leave the files out of step with each other. Here I break the `write` declaration after `verify`, with `bool increment` aligned under the opening parenthesis, and I drop the extra blank line. Nothing else in the file changes. Only whitespace moves, so the declaration still matches its definition and the Python bindings are unaffected. A clean build and the existing tests passing should confirm that. A formatting check, if the project runs one, should then report no differences.